The test that saves the program's files onto a disk that fills up mid-write, a disk with no byte left, or a folder the program may not write holds its own machinery for running each save in a child process and reporting back what it saw. Other tests that need the same conditions cannot reach that machinery without copying it. It should be available to any test as a shared test helper, and this test should use it. Its behaviour and its checks stay the same: the old file is kept byte for byte, no temporary file is left, and the failure is told.

Today this file defines the `Disk` enum, `describe`, `ChildReport` and `saveInChild` in its own anonymous namespace. `saveInChild` opens a pipe and forks. The child ignores SIGXFSZ. For `Disk::readOnlyFolder` it gives up root by calling setgid and setuid with 65534. For the other two cases it sets RLIMIT_FSIZE to 4096 for `fillsUp` and to 0 for `full`. It then clears waiting notices, notes how many lines the logger holds, runs the save, and writes one record per line: the error first, then `notice` and `log` records split by a unit separator, with newlines escaped. It ends with `_exit`, so none of the test's objects are destroyed or saved in the child. The parent reads everything, waits, sets `ended` only on a clean exit code of 0, and parses the lines back out. None of this depends on the settings files under test, so it belongs in a shared test helper.

The reason to move it is reuse. Another test that wants to prove a save survives a short write or a locked folder would otherwise copy about a hundred lines of fork, pipe and rlimit code. Two copies would drift in their escaping, their exit codes or their uid choice. I'll put the code in a header under the test support folder and expose it in the `test` namespace. This file then pulls in `Disk` and `saveInChild` with using-declarations and calls `test::describe` for the trace text.

I could make it a member of `FakePlatformFixture` instead, since that is where the logger lives. But that would tie a process-level tool to one fixture, and a free function is easier to reuse. So the shared version drops the `logger` parameter. Call sites pass only the disk and the save lambda. That means the helper has to find the log lines on its own, probably by installing or reaching a capturing logger itself. I still need to check that what it captures matches what `test::CapturingLogger` recorded here, because the assertions on `report.logLines` depend on it.

Some edge cases have to survive the move unchanged. The empty-error case still needs line 0 to be present. Newlines inside notices must round-trip through the `\\n` escaping. The child must still exit through `_exit`, with codes 3 and 4 for setup and pipe failures, so that `ended` stays false in those cases. The notice queue must still be cleared before the save, so the parent sees only notices the save raised. Dropping root only makes sense for the folder case; when the test does not run as root, setuid to 65534 may fail and end the child with code 3. That behaviour is kept as it is.

In this file the includes get smaller. csignal, sys/resource, sys/wait and unistd go away with the code, while sys/stat stays for the permission handling in `makeReadOnly` and `restorePermissions`, and functional and string stay for the writer table and the traces. The header comment shortens and points to the helper for the explanation of how a full disk is simulated.

The two existing tests are what pin the result down, and they should pass exactly as before. One runs every writer on each of the three disks and checks that `report.ended` is true, the old file is intact, no temporary file is left, and a failure was reported. The other checks that a settings file that keeps failing is told once until it saves again. If log capture through the shared helper differs, those assertions will show it.